When an owner-draw handler on a skinned popup menu item frees the menu while the menu is painting, the popup window goes on painting with freed state and crashes. Painting should stop cleanly when a handler destroys the menu and its window.

In TbsSkinPopupWindow::PaintMenu, each visible item from FirstShown up to the smaller of ItemCount() and FirstShown + ShownCount is drawn onto an off-screen bitmap. After that the scroll strips may be drawn and the bitmap is blitted to the DC. An item's Draw can call a user draw handler, and that handler can free the menu, which frees this popup window too. The loop then calls ItemCount() and Items(i) on a dead object, and later reads Scrolling and touches members. To avoid that, I have Draw report whether the owner is still alive. It returns false when the menu was freed during the call, and PaintMenu returns at once without using any member. The local bitmap b is destroyed on return, which should be fine because it does not depend on the window.

Draw's signature changes to return bool, so other callers of Draw probably need the same check or need to discard the result, and I still have to look at them. A test should free the menu from a draw handler partway through the items. It should confirm that painting stops with no later access to the window, and that normal menus still paint every visible item and the scroll strips.